Pressing 読込 on the saved-prediction loader and then cancelling the file dialog still changes the prediction sheet today. The sheet's previously saved texts are applied again, so a sheet that was never saved has its lists blanked, its courses reset to 1 and its course factors reset. A sheet with a bad figure shows the same error again. Cancelling should leave everything the user sees and everything the sheet holds exactly as it was, including entries edited by hand after a load, and close the loader. The real dialog's cancel button should also read キャンセル.

Today the loader treats a cancelled file dialog as "apply what was saved before". The current tests pin this down. After a figure that is not a number has left the loader open, a second press with the dialog cancelled reports '1,5' は浮動小数点数ではありません again. For a sheet that was never saved, the test expects lists 1, 7, 8, 10 and 15 to go back to empty and Edit2 to be cleared, while the sheet keeps a motor figure of 44. Every boat's course goes back to 1 and courseFactor becomes all ones. That is destructive: the user backed out of the dialog and loses their work.

The cause is probably that the load path runs its apply step whether or not a file was chosen. It feeds it the texts last saved or loaded, which are empty for a fresh sheet. I want a cancel to stop before anything touches the sheet. It should close the loader and report nothing. One alternative is to keep the re-apply and first snapshot the current screen into the saved texts, but that is fragile. Hand edits, slider positions and derived sheet values would all have to round-trip exactly. Doing nothing at all is simpler and matches what cancel means.

Several edge cases matter. A never-saved sheet must keep the stadium, racer and course choices the user made. It must also keep the computed values, so boat 3's course stays 5 and the course factors do not fall back to all ones. A sheet loaded from a file, here 桐生１２R.kty, must keep entries changed after that load: list 12, Edit12 and TrackBar2. The loader left open after a bad figure must now also just close on cancel, with Edit8 still empty. The sheet must be enabled again afterwards, since the loader probably disables its owner while it is open.

To compare whole states I collect the current text of ComboBox1 through ComboBox15 and Edit1 through Edit12, plus the PredictionSheet itself. The check then relies on PredictionSheet being comparable with ==. I still need to confirm that it has an equality operator that covers every field and add one if not.

The second part concerns the real dialog rather than the scripted answers. With no queued open-file answers, clicking Button1 should bring up the actual modal dialog. Its QDialogButtonBox named buttonBox should have a cancel button whose text is キャンセル. Pressing it must close the loader, produce no error message and leave the sheet untouched. Whether the Japanese text comes from an installed Qt translation or from labelling the button ourselves still needs a look at how the application sets up its dialogs. The test should only care what the user reads.

So the tests should pin down four things: no message on cancel, the loader destroyed (checked through a QPointer), identical texts and sheet before and after for both the fresh and the loaded sheet, and the sheet still enabled. The real dialog test adds the Japanese label and the same no-change outcome. The old test that expected saved texts to be re-applied on cancel goes away, and the follow-up in the bad-figure test changes to expect silence and a closed loader.